Every recorded draw carries its own owning reference to its image, so each command pays for reference-count updates when it is built, copied and destroyed, including while a flush runs on worker threads. Draws should stay cheap to record and rasterise, and an image must still live until its draw is rasterised.

Right now TCommand holds an ImageRef, which is probably a shared, reference-counted handle. The command is moved into the list, shuffled between the pending and working vectors, and read during rasterisation, and every copy or destruction touches the count. Commands such as Clear carry an empty ref anyway. I want the command to hold only a plain TImage pointer. Ownership then moves into the list itself: Record takes the ImageRef as a second argument, defaulting to nullptr for draws without an image. RecordFrame passes image.get() in the command and the ref itself to Record. The list keeps these refs in holding and held vectors that sit next to pending and working.

Rather than putting a separate ref field alongside the pointer in the command, I am keeping ownership apart so the rasteriser never touches refs. The key invariant is lifetime. When pending becomes working, holding has to become held in the same step, and held can only be emptied after that batch is rasterised. If it is emptied sooner, a caller that drops its image right after drawing leaves a dangling pointer. A test should draw from an image, release the caller's last reference before Flush, and check that the pixels are correct. It should also check that the image is freed once Flush returns, and that clears and other draws with no image still record correctly.